When a map-tile download finishes, I can see how many tiles failed, but I cannot see which ones failed or why. The counts also blur together tiles fetched over the network, tiles copied from the browsing cache, and tiles that were already in the permanent store. That makes a resume hard to judge and a bad server hard to diagnose. I want the downloader to report each failed tile, by its coordinates and cause, in the order it failed. I also want a separate count for each way a tile ended up stored. I want to be able to set fetch limits when constructing the downloader.

Today `decrementCountandIncrement` takes two booleans, `failed` and `fetched`. It bumps `downloadedCount_`, `downloadedFailedCount_` and `fetchedCount_`. A tile found in the permanent store and a tile copied from the browsing cache both land in the same anonymous bucket, "finished but not fetched". A failure is only a number, so the command-line report and the tests can say how many tiles broke but not which ones or what the server did. The comment on `fetched` also says only "came over the network". It should mean "came over the network and were stored", because failures are counted separately.

I'll replace the two booleans with an `Outcome` enum: alreadyStored, copied, fetched, failed. The enum rules out meaningless combinations like failed-and-fetched. It also lets each path in `downloadTilesXYZ` name what happened to its tile. I'll add `copiedCount_`, `alreadyStoredCount_` and a `failures_` vector of `TileFailure`, each holding x, y, z and a cause string. The function takes the tile coordinates and an optional cause. `downloadTileUrl` must now carry x, y and z too, because its asynchronous completion is where network failures are accounted and it only knows the URL and path today. Counters gains `copied`, `alreadyStored` and a `stored()` helper equal to downloaded minus failed. A `failures()` accessor returns a copy under the lock. Failures are pushed in completion order, and that order is what I promise in the comment. The vector has to be cleared whenever the counters reset for a new run or resume, so a resume reports only its own failures. I still need to check where `fetchedCount_` is reset and do the same there.

The constructor also takes a `TileFetcher::Limits`, defaulted, and passes it to `fetcher_`. Tests can then set small limits; the new cases expect "the answer is larger than 4 MB". Existing callers keep compiling. The causes themselves come from the fetcher and the store, for example "the server has no such tile (HTTP 404)", "bytes that are no image", or an empty cause for a connection reset. I should check that those messages are produced there rather than invented here.

Tests should pin down several things. fetched + copied + alreadyStored + failed must equal downloaded. `failures().size()` must equal the failed count. A resume after partial failure must request exactly the failed tiles: fetched should equal the earlier failures, alreadyStored should equal the rest, and failed should be zero. Each kind of bad answer needs its own case, checking that the recorded cause and tile coordinates are right and that the area stays resumable. The command-line download output should list each failure as z/x/y with its cause, in both text and JSON.